Two places fsync the folder that holds a file so that a create, rename or unlink reaches the disk: the spool file code and the restore-from-backup code. Each keeps its own copy, and the restore copy lacks close-on-exec. One shared helper is wanted, so both sync the same way.

Today SpoolFile has a file-local FlushFolderOf. It opens the parent directory of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. RestoreByFile has a near-identical FlushFolder that opens without O_CLOEXEC. So if another thread starts a process during a restore, the directory descriptor can leak into the child. The two copies have already drifted apart, which is the real cause. I'll move one version, with O_CLOEXEC, into CommonHelpers as SyncFolderOf next to SystemErrorText. CommonHelpers then needs QFile, QFileInfo, fcntl.h and unistd.h.

Both callers switch over and drop their own copies and the includes only those copies used. I'll check that SpoolFile still uses fcntl for its other calls. As before, a folder that cannot be opened is skipped silently: the sync is best effort, and callers treat it that way. The helper has no return value to test. The existing spool and restore tests should still pass, since behaviour is unchanged apart from the flag.